The decoder's hot routines only go as far as AVX2 on x86, so processors that have AVX-512 leave speed unused. An AVX-512 variant is wanted, chosen automatically only when the processor supports the needed extensions. It must give results identical to the plain code.

Today DEC_DspBest picks AVX2 if the build has it and the processor reports avx2, then SSE2, then plain. I want a fourth variant table, DEC_DspAvx512, that is null when the build lacks it, like the others. I also want one query, DEC_CpuHasAvx512. It requires foundation, byte and word, doubleword and quadword, and vector length extensions all at once, because the kernels will probably use all of them. I declare both in this header and extend the comments to list AVX-512. The selection has to ask the processor before calling the variant accessor, since that accessor's own code may use the instructions. For that reason I also reorder the existing AVX2 check.

The test helper Variants adds AVX-512 under the same guard so the match-plain tests cover it. Wider vectors need remainders the current tests miss. I vary deblock widths and heights in steps of 8, and use converter widths of 48 and 80, which are not whole steps of 32 or 64. The strides grow to match. The 0 and 255 extremes run twice, once at each width.